Host images come into the engine upside down. Hosts count rows up from the bottom (row y1 is the bottom), but the engine's row 0 is the top. Today the host's bottom row becomes engine row 0. On write-back, a short image lands at the bottom of the host image instead of its top-left. Hosts that store the top row first use a negative row stride, and those frames can only be read or written if the host supplies per-pixel addresses. The engine should see the host's top row as row 0, and the image's top-left should land on the host's top-left, whichever way the host stores rows. A read followed by a write should leave every pixel where it was.

Today `readHostImage` takes the fast path only when `data` is non-null and `rowBytes > 0`. It then copies engine row y from `base + y * rowBytes`, so engine row 0 is host row y1, the bottom. The address fallback does the same, calling `pixelAddress(x1 + x, y1 + y)`. `writeHostImage` copies image row i to `base + i * rowBytes`, so a one-row image fills the host's bottom row. The existing tests encode exactly this. One is even titled "ReadsPaddedRowsWithoutFlipping", and another sends any negative stride through addresses. So the engine's top-down convention and the host's bottom-up one have never been reconciled.

Everything that needs fixing comes from one fact. The host's `data` points at pixel (x1, y1), the bottom-left, and each row up is one signed stride away. So host row r lives at `data + r * rowBytes` for either sign, as long as the multiply is done in `ptrdiff_t`. I'll add a small row-address helper that does that. Engine row y then reads host row `h - 1 - y`. The code already hints at an alternative: keep the `rowBytes > 0` test and send negative strides through `pixelAddress`. I'm not taking it. It's per-pixel and slow, and a host lending a top-down decoded frame may not provide addresses at all, which would leave the image empty. The signed-stride arithmetic handles both orders in one path.

The positive-only check also let through a stride shorter than one row, where rows overlap and the copy would be wrong. I'll replace it with a check that `data` is set, `rowBytes` is non-zero, and the stride's magnitude covers `width * kPixelBytes`. For writes, the width in that check should be the copied `cols`, not the host width. Anything that fails the check goes through addresses. In the fallback I'll compute `hostY = y2 - 1 - y` in 64-bit before narrowing, so the address path flips the same way as the fast path.

For writing, I keep the existing overlap of `min(host width, image width)` and `min(host height, image height)`, but anchor it top-left. Image row i goes to host row `hostH - 1 - i`, so host rows below the image's height stay untouched, and so does row padding. The address path uses the same mapping, so the two paths agree on which corner lines up.

The test helper needs to model a top-first host. Its data pointer should sit on the bottom row in memory, which is the last one, with a negated stride. Every element access should go through one offset function, so the fill and the assertions share the addressing. The test harness in the other file moves from a negative-stride flag to a row order too, and I'll keep my wording consistent with it.

The tests should pin down the following. Reading in both storage orders gives `g == 2 - y` for every pixel of a three-row image. A stride of 16 on a four-wide image falls back to addresses with exactly 8 calls and still flips. In the existing fallback test, expectations move to host row 20 as the bottom, and the hole moves to engine (2, 0), which is host (12, 21) on the top row. Writing a one-row image in both orders fills the host's top row and leaves the lower row and the padding byte untouched, and a two-row image anchors top-left the same way through addresses with `rowBytes` set to 0. Finally, a round trip from a buffer in one order into one in the opposite order, with different padding, should reproduce every pixel byte for byte. That round trip is the property that actually matters to hosts.